Starting a copying exercise from generated words (real words or made-up words) repeats the same setup and the same "nothing found" teardown in two places. The checks on a list of chosen words also belong in one place. The two generated starts should behave identically apart from word colour and caption, with no chance of drifting apart.

Right now startRealWords and startMadeUpWords each contain their own give-up block. It sets the progress value to 0, sets the caption to kWait and hides the bar. If st_.RetypeRunning is set, it calls flipRunning and clearSources(false). Then it calls StopTheRetyping. Each also has its own success block: set the strip's fore colour and the word box colour, add every word to the strip, call showStrip, show the bar with setProgress(max(1, count), 0), set the caption to the count plus a text, and call ready(false). The only differences are the colour (0 for real words, kRed for made-up ones) and the caption text. So I am pulling these into two private members: a give-up one, and a show one that takes the word set, the colour and the caption suffix.

The steps that only real words need stay in startRealWords before the give-up call: restoreWordList, clearing the cancel request and hiding the cancel label. I am also declaring a check that the word list is neither empty nor too long and that tells the learner why when it isn't. Its callers probably repeat that check today, and I still need to look at them. A test should pin down both captions, " Wörter zum Abschreiben" and " Unsinnswörter zum Abschreiben", and the colours. It should also check that giving up hides the bar and stops the exercise whether or not the exercise was running.